A script's [Delete] entries can currently reach far beyond what our product installed. A wildcard such as C:\*.*, <WindowsDir>\*.* or <SystemDir>\*.dll matches whatever lies in those folders. That can strip out another product's folder, its INI file and shared DLL, and even our own uninstaller and its script copy, so the recorded uninstall command breaks. Wildcards should only match inside folders this product installed, and everything else should be refused with a message. The tests need a realistic neighbouring product whose files and registry entries can be shown to survive every such run untouched.

Today Run::Deletes takes the native path that CheckScriptPath allows and hands it straight to MatchEntries. Each match is only checked against IsProtectedFolder, so a wildcard in the drive root or the Windows folders expands to every file there. A neighbouring install has nothing protecting it. The run side gets a confinement rule: wildcards may match only below the install folder or inside folders an earlier install's manifest records, and our uninstaller files are never matched. This file needs a fixture that lets a test prove the rule holds.

I'm adding a small helper to the test file that lays down another product the way a real one would sit beside ours. Lay() creates a folder on drive C: with a program and a data file, an INI in the Windows folder and a DLL in the system folder. It also writes a registry key with an install directory, an uninstall entry and a shared-DLL count for that DLL, which is why the file now needs Registry.h. I write the footprint through NativeDriveC, NativeWindowsFolder and NativeSystemFolder so it lands where the script macros resolve. kUninstallKey and kSharedDllsKey have to be reachable from here, and I still need to check where they are declared.

Whole() returns one map holding every file's contents, collected through the existing Snapshot for the folder plus a direct read for the INI and DLL. It also holds the three registry values, with the shared count read as an integer. I chose a full before/after equality instead of scattered exists checks. Equality also catches a truncated file, a decremented shared count or a deleted uninstall entry, and a test failure prints both maps in full. Anything absent is recorded as "<missing>", so an unopenable key or vanished value compares unequal rather than throwing.

The test should loop over sources that are risky in different ways: root and Windows wildcards, a system DLL wildcard, the other product's folder named directly, and our own uninstaller and INI. For each it should assert the run completes, Whole() is unchanged, nothing was trashed and a "Refused to delete" message appears. It should also cover a folder an earlier install made that has since gained another product's files, where a wildcard there may take only what was recorded as made.